The Linux command-line disk listing prints each disk-table slot with its size and cell size, but the model column is always empty. Every drive looks alike, so users cannot tell which physical disk is which before acting on one. Each row should show the model the drive reports about itself, matched to the same numbering the disk table uses.

Right now main builds the `drives` list, a `LinuxDeviceIo`, a `LinuxSystemDiskLocator` and a `CDisk`, then loops over `g_diskTable.count` and prints `DiskEntryText(slot, "")` next to `DiskSizeText` and `CellSizeText`. The model argument is a hard-coded empty string, which is why no model ever shows up. The identify layer already exists, so I want the model to come from the drive's own identify data rather than from sysfs strings or anything parsed from `drives` by hand. I'll build a Linux identify port from the same `drives` vector that feeds the I/O and locator, wrap it in a `CDriveIdentifier` together with `system`, pass nullptr for the third argument since this tool doesn't need it, and call `GetModel(slot)` for each row.

The main thing to get right is the numbering. This only works if identify position n is the same drive as disk-table slot n. Building the port from the same `drives` list should keep that true, but I still need to check that `CDisk` doesn't reorder or skip entries when it fills `g_diskTable`. A drive that fails to open, or doesn't answer identify, should leave its model empty rather than shift the other rows. A test should pin down that the model printed for each slot belongs to the drive at that same index.